Several view tests hand-roll the same opening: show the window, sign in with the shared password, wait for the dashboard's notifications control, and sometimes wait for every dashboard load to end. The copies drift and clutter each test. I want one way to say "signed in, dashboard showing", with or without waiting for the loads, used everywhere, so the start of each test is the same everywhere.

Today showDashboard does this sequence itself: it runs showWindowRoot, signIn with "fly-vornalia" and a qWaitFor on "home.notifications", then waitForTheDashboard and a currentTestFailed check. That last step is awkward because waitForTheDashboard is a QVERIFY wrapper called from a bool helper. Meanwhile showScreen and many tests in the session and navigation suites repeat the sequence inline with signIn and QTRY_VERIFY instead of calling the helper. Some of them do not wait for the loads at all. I will split the helper in two. showSignedIn covers window, sign-in and the notifications wait. showDashboard is showSignedIn followed by memberLoadsEnd on the MemberData child, so it returns a plain bool and the failure check goes away.

The catch is showWindowRoot. showScreen and controlsShownWhenTheyApply call it at the top for every case. Since showDashboard now shows the window itself, I move that call into the sign-in branches only, so the dashboard path does not show the window twice. Tests that did not wait for loads before (savedAccountFromTheSignInForm, the switcher test, reportComesBackAfterTheSessionEnds, tabsMakeTheirPagesWhenFirstShown, logbookSheetOverTheAccountTab) get showSignedIn, which keeps their timing as it was. The ones that did wait get showDashboard. No new test is needed. The existing suites should pass unchanged, and a failed sign-in should still fail at the QVERIFY on the helper.